The About box always shows its owner and copyright lines in English, even though the rest of the window is being made translatable. These two lines should appear in the user's language when a translation is loaded. The home page address should stay as it is, and the existing plain-text About string should keep working.

Today kAboutOwner and kAboutRights are bare constexpr string_view literals. AboutText() joins them with "\r\n" and the home page, and MainController::About turns that std::string into a QString. Nothing marks these strings for lupdate, and nothing translates them, so the box stays English. I wrap both literals in QT_TRANSLATE_NOOP with the context "About". The macro expands to the literal itself, so the constants stay constexpr string_views. AboutText() keeps returning the English text, which suits any caller that probably wants the untranslated form. The header has no QObject, so tr() is not available. Instead I add a QString builder that calls QCoreApplication::translate("About", ….data()) for the owner line and the copyright line. Using .data() is fine here because the views come from literals, which are null-terminated. I keep the same "\r\n" separators and convert kHomePage with fromUtf8 and its size, leaving it untranslated. The header now needs the QCoreApplication and QString includes, and MainController::About has to call the new builder.

A test should pin down two cases. With no translator installed, the new text equals QString::fromStdString(AboutText()) exactly. With a translator for the "About" context, both lines come out translated while the home page line is unchanged.